The render verb has several rough edges. A loose input file is copied whole into memory, and its size is narrowed without any check. When an image fails to decode, nothing reaches stdout, so scripts lose the "WIDTHxHEIGHT FORMAT" line that says what the header holds. An image with zero width or height can slip through. The output PNG is left to the image library, so its channel layout may not be the 8-bit RGBA the help promises. The -o option should also appear in the verb's help. Render should keep its promises, and its failures should still tell scripts something.

Today runRender builds a QByteArray in both branches. For an archive entry, readNamedEntry fills it. For a loose file, a scoped InputFile is opened and its data is copied with QByteArray(input.data(), int(input.size())). That copy is wasteful, and the int cast quietly narrows a large size. The decode template then casts bytes.size() to quint32 for the decoder's load. Nothing anywhere says the input is too big: the size is just truncated twice.

I plan to have decode take a plain pointer and a quint32 size. The loose-file path can then hand the mapped data straight to the decoder. For that to work, InputFile has to live at function scope, because the pointer must stay valid until decoding ends. An archive entry still lands in a QByteArray, now called entry, and I point into it. With one size_t for both sources, I can refuse anything above 0xFFFFFFFFu with a clear message before the quint32 cast. A size of exactly 0xFFFFFFFF still passes, which matches the decoder's range.

On a failed load, the decoder has already said why on stderr. The Decoded struct still carries info, and that string is built whether or not the load succeeded. So I print that line on stdout and still return Failure. The help text has to say this: the line appears even when the image cannot be decoded, and the exit status is 1. The success path keeps printing the same line after the write.

The empty-image check is widened. Besides isNull(), a decoded image with width() or height() of zero is reported as holding no pixels, with the info in the message, rather than being passed on to encoding.

For output, QImage::save through QSaveFile lets Qt choose the PNG colour type from the QImage format. An RGB TGA could then come out without alpha, which breaks the promise of an "8-bit RGBA PNG". I would rather call encodePng with PngChannels::Rgba, which pins the layout, and then writeWholeFile for the atomic replace. QSaveFile already did a replace, but writeWholeFile keeps the file writing in one place for all verbs. An encoding failure is reported as "OUT: problem". writeWholeFile is called without a printError of my own, so it probably reports its own errors; I still need to confirm that. Any include of QSaveFile goes, and pngwriter.h comes in.

VerbParser now builds its own help from the options registered through its addOption. A direct verb.parser.addOption would leave -o out of the help. So the output option goes through verb.addOption, like the other verbs.

Tests should cover several cases. An undecodable PNG, TGA or TPI should exit 1 and still print the info line on stdout. An RGB-only TGA should render to a PNG whose header says 8-bit RGBA. A zero-sized image should be refused with the "holds no pixels" message. Rendering from an archive entry and from a loose file should give identical output. The render help should list -o/--output. The size limit is awkward to exercise, but should at least be checked for correct wording if a sparse file is practical.